The style-drawn 3D button and 3D frame each keep their own copy of the caption and feature flags next to the shared styled look. Each also repeats the same check for style and palette changes to drop its cached pictures. This duplication invites drift between the two controls. Both should share the caption, the features and the cache-invalidation rule, and keep drawing exactly as they do now.

Today StyledLook holds size, pixel ratio, state, direction, palette key, colour group and font. ThreeDButton::Look and ThreeDFrame::Look each add their own caption and features fields. ThreeDButton::event and ThreeDFrame::changeEvent both test for QEvent::StyleChange or PaletteChange before calling forget() on their cache. Every control that draws text through the style needs caption and features, so these belong in StyledLook. I'll extend StyledLook::of to take caption and features and drop those fields from both Look structs. Each lookOf then shrinks to a brace-initialised Look. I'll also replace forget() with a follow(const QEvent &) that decides for itself which events clear the pictures, so each caller just passes every event through.

Equality stays defaulted, so comparing looks still covers caption and features. Only their position in the struct moves. The header needs the QEvent include. Any other callers of StyledLook::of or forget() probably exist and will still need checking. A test should show that changing the caption or the button features forces a new picture. It should also show that a palette or style change clears the cache and that unrelated events do not.